The playback tests are hard to diagnose and not fully independent. When onlineTrackStreamsThenPlaysCachedCopy times out waiting for the position to pass 300 ms, the failure gives no clue about what the player or the test server was doing. Separately, streamErrorsReported can be affected by songs cached by earlier tests. Failures should explain themselves, and the error-reporting test should start from an empty cache so it really exercises the streaming path.

Right now onlineTrackStreamsThenPlaysCachedCopy waits with QTRY_VERIFY_WITH_TIMEOUT for the last reported position to exceed 300, allowing up to 30000 ms. When the wait fails, the output is only the bare condition. I want a message that captures the player's state, media status, error string, current position, how many position reports arrived, and every request the test server logged: path, range and status from server_.requests(). A lambda that builds this string, passed into QTRY_VERIFY2_WITH_TIMEOUT with the same condition and the same timeout, does the job. The macro probably evaluates the message only on failure, but even if it runs more often it is cheap. Keeping the condition exactly as it is means passing runs behave the same.

In streamErrorsReported the player loads a track with id "404" that points at /status/404 and expects an error or InvalidMedia. If the cache already holds a copy, probably from an earlier test or an earlier run, the player might use it and never see the failing stream. Calling cache->clearCachedSongs() after the spies are created but before load removes that risk. I still need to check that clearCachedSongs does not emit onError, because that would land in cacheErrors. No new test is needed. The existing assertions stay the same and simply become more reliable and easier to read when they fail.